Each of the benchmark programs carries its own copy of the same scaffolding: the xorshift step that fills the sample pixels, the routine that sets the item, byte and "Mpix/s" counters, the console reporter that prints every rate as a share of memcpy's at the end, and the boilerplate main. The copies have already started to drift, and any fix has to be made in several places. I want the compositing benchmark to use one shared version of all of this, while producing the same data, counters and console output as it does today.

Today this benchmark fills its source and destination buffers in the Buffers constructor with an inline xorshift64 step (shift left 13, right 7, left 17). It takes source pixels from the state shifted right by 8, and destination pixels from the state shifted right by 32 with the alpha forced to 0xFF000000. A local SetRate multiplies iterations by kPixels and sets items, bytes at 4 per pixel, and a kIsRate "Mpix/s" counter. A local RatioReporter derives from ConsoleReporter, picks colour or plain tabular output depending on isatty, collects each iteration run's "Mpix/s" by benchmark name, and in Finalize prints every rate against "BM_Memcpy/real_time". main does the Initialize, unrecognised-argument check, run and Shutdown by hand.

The layer-drawing benchmark and the blend-rows benchmark repeat the same xorshift and the same SetRate, each with small differences. The blend-rows one never sets bytes processed, and its Rng takes the state shifted by 16. That is the real problem. There are several slightly different copies, and a change to the counters or to the summary has to be made in each one. I want one header holding the xorshift step, a pixel-rate setter, a rate-keeping console reporter, a memcpy-ratio reporter built on it, and a RunBenchmarks main. Every program should then call into that header.

The random generator is shared as a function that steps the state by reference and returns it, with each caller shifting the result as it needs. I prefer that to a generator class with a fixed output shift, because the callers disagree on the shift (8, 16, 32). In this file I store the returned value once and derive both pixels from it. That matches the old code, which read the just-stepped state twice, so the buffers come out bit-for-bit the same. For the rate, a parameter for pixels per iteration plus an optional bytes per pixel, defaulting to 4, covers this file as it is. It also lets the blend-rows program pass 0 and keep reporting no byte rate. I split the reporter into a base that only collects rates and a subclass that prints the memcpy comparison. Collecting is common to every program, but the summary need not be, and a virtual hook for the name a rate is kept under lets a program that labels its runs differently override it.

The summary heading text becomes a constructor argument. Here I pass "Throughput against memcpy of the same buffer", so the line printed above the list, with memcpy's rate after it, reads as before. The early return when memcpy's entry is missing or its rate is not positive has to stay. Otherwise filtering with --benchmark_filter to exclude BM_Memcpy would divide by zero or print nonsense. Finalize must still call ConsoleReporter::Finalize first.

Once the reporter moves out, this file no longer needs the headers it used only for that, such as map, string and the stdio calls. I should check which includes are still used before trimming them. The unistd include may now be redundant too. The helpers live in namespace tf, and main qualifies them as tf::. The unqualified XorShift64 and SetPixelRate calls inside the anonymous namespace need a check that they resolve, probably through a using declaration or an enclosing namespace. The other two programs need the same treatment, and the build must put the header on their include path.

To verify, I would compare the console output of a run before and after the change. The same benchmark names, the same counters (items, bytes, Mpix/s) and the same trailing memcpy table with the same heading should appear. A quick checksum of the generated source and destination buffers should match, confirming the xorshift refactor did not shift the data. Running with a filter that leaves out BM_Memcpy should print the table without the summary.